The sound file reader tests only use synthetic fixtures, so nothing checks that the real on-air recordings we ship decode correctly. I want a test that opens each recorded WAV (the HFDL squitter and the VHF ACARS capture) and checks that the reader delivers the file's mono samples as channel A, with channel B silent. When the recordings directory is absent, the test should skip instead of failing.

SoundFileReader::Open takes a path and an error string, and the existing tests drain it through DrainThroughCapture and compare the result with FrameBytes output. The real recordings in TALVIR_RECORDINGS_DIR are mono, and the reader probably maps a mono file onto the in-phase channel and leaves the other channel zero. No test pins that down against actual captured audio. I work out the expected stream on my own with libsndfile: sf_open the file, read info.frames shorts, close it, then interleave each sample with a zero. The reader's own decode path is not used to build the expectation, so it does not check itself.

I compare only over the length of the expected bytes. I use ASSERT_GE on the delivered size because the capture path may pad or deliver extra bytes at the end. The comparison starts from the front so that any dropped or reordered frames fail. SCOPED_TRACE tags each file so a failure names its recording. The GTEST_SKIP on a missing directory keeps builds that have no recordings green. The build probably has to define TALVIR_RECORDINGS_DIR and link libsndfile into this test target, so that needs checking.